A source's widgets in the settings sheet can only be reordered by dragging with the mouse, so keyboard and screen-reader users cannot change their order. Add a keyboard way to move a widget up or down from its row or its eye button. The new place should be announced, and the move should be saved like a drag is.

Right now SourceWidgetsSection builds a QListWidget with InternalMove drag and drop. After a drop, syncOrderFromList reads the on-screen order and writes it into the widget layout, which is saved at once. Nothing reacts to the keyboard. I plan to add Alt+Up and Alt+Down shortcuts on the list with WidgetWithChildrenShortcut context, so they also fire while an eye button inside a row has focus. A new moveByKeyboard works out which row holds the focus: the current row, or the row whose item widget contains the focused widget. It moves that row through the model, the same way a drop does, so the existing sync path saves the new order. The move must be refused at the first and last row.

Rebuilding the list after a move would take the focus away. To avoid that, syncOrderFromList should set m_shown to the order already on screen so nothing gets rebuilt. Every row and every eye needs its place description updated, so none keeps a stale one and a screen reader reads the focused row's new place. The list should get an accessible name. Its viewport should be marked as a surface, and the focus-ring contrast check in the style test probably needs to cover that. Tests should pin down that the order is saved, that focus stays on the same row or eye, and that nothing happens at the ends.